The CLI session and the link layer each keep their own copy of the firmware image header and block sizes and of the block-count arithmetic, and the CLI also hard-codes how the progress bar maps to transfer percent. If one side changes, the block count or progress the CLI shows can drift from what is actually sent. One shared definition should drive both sides.

Today Session::Transfer derives m_blocks from its own kImageHead and kImageBlock as a ceiling division on std::size_t, (size - head + block - 1) / block. CComManager::SendFWImage keeps separate uint32 kImageHeadSize and kImageBlockSize and uses a divide-plus-remainder form. The two agree now, but only by coincidence. RestartAndVerify also carries its own "30 + percent x 40 / 100" bar formula, and SendFWImage computes its percent inline as i / blocks * 100 through a double. I want a link/ImageTransfer.h that owns the two sizes and provides ImageBlockCount, TransferPercent and TransferBarPosition. Both callers include it, and the local constants go away.

For ImageBlockCount I keep the divide-plus-remainder form rather than the CLI's add-then-divide, because adding block - 1 can overflow near the top of the range. SendFWImage's comment about no size wrapping the count to zero still has to hold. A size below the header is a hazard: SendFWImage returns kImageTooShort first, but whether Session checks image.size before counting still needs a look. Tests should pin the block count at exactly the header size, at header plus one, and at one full block and one byte past it. They should also check that TransferPercent matches the old truncation, and that the bar sits at 30 for 0 percent and 70 for 100.